The headless runner of harukaze-tool always writes the save files into the game's directory. If that directory is read-only, such as an installed copy or a mounted image, saving fails. There is also no way to keep a scripted run's saves apart from the game's own. The window build now chooses a save folder at start-up and may move saves elsewhere, so the runner behaves differently from it. The runner should accept a save folder on its command line. Otherwise it should fall back to the same per-user data location as the window build. Its usage text should explain where saves end up.

Today the runner builds a session rooted at "." after chdir into the game directory. Every save file resolves under that same root, so a game on a read-only medium cannot save at all during a scripted run. The usage text documents --game, --input, --out, --audio-out and --quiet and nothing about saves. The window build is gaining logic that decides where saves live: an explicit --save-dir, the game folder when writable, or a folder under $XDG_DATA_HOME/harukaze. That logic goes through PrepareSaveFolder, which returns a SaveFolder with away_from_game and folder, and SaveFolderNotice. Since the runner exists to reproduce what a player sees, it should make the same decision rather than invent its own.

I will reuse that shared code instead of writing a second fallback in the tool. The window build's UseSaveFolder in launch takes LaunchOptions and logs to stderr, which does not fit the tool's argument parsing. So I give Runner a small UseSaveFolder(const SaveFolder&) member. It returns early when the saves stay with the game. Otherwise it calls m_session.Files().SetSaveRoot(saves.folder) and, when SaveFolderNotice(saves, ".") yields something, passes it to m_session.Platform().ShowMessage. That way the notice is part of what the scripted player sees, the same as in the window build. Passing "." as the game root is correct because the runner has already entered the game directory.

The path handling needs care. A relative --save-dir must be made absolute before the chdir, the same as out_dir and wav_path, or it would quietly land inside the game folder. I keep the option in an optional<fs::path> named asked_save_dir and leave it empty when the flag is missing. --save-dir goes through the same value() helper as the other options, so a missing value exits with status 2. PrepareSaveFolder can throw FileError, for example when no usable folder can be made. I catch that around the call, print "error:" with the message, and return 1. The usage text already defines 1 as the game reporting an error and 2 as a bad command line. A save folder that cannot be prepared is closer to the former. I call PrepareSaveFolder after the runner is built and the WAV output is set, so any notice goes through the platform that records the run.

The usage string grows a "[--save-dir DIR]" continuation line and a paragraph on where saves live: the game's DIR, --save-dir's DIR, or $XDG_DATA_HOME/harukaze/NAME-HASH when the game's DIR cannot be written. The data/save_folder.h include comes in. GameFiles has to route save-file names to the save root; that is being done alongside and should be checked for the session's Files().

Tests should cover several cases. A run with --save-dir writes SaveNN.dat there and not in the game folder. A relative --save-dir resolves from the starting directory. A read-only game folder falls back under a temporary XDG_DATA_HOME and shows the notice. --save-dir without a value exits 2. An unpreparable save folder exits 1 with the error on stderr.